When a record is deleted through a cursor that places itself afterwards, the table runs a separate neighbour search before the keys are removed. For an unrestricted cursor on an active index, the key removal walks to that same spot, so the search is repeated work on every delete. The cursor should land where it does today without the extra lookup.

Today DeleteLockedRecord calls NeighbourOf whenever the cursor has a record buffer and PlacedByCallerAfterDelete is false. That lookup walks the cursor's order to find the next record, or else the prior one. Then DeleteRecordKeys walks the index again to remove the key. For a cursor that is not restricted, has its index active, and is neither BeforeFirst nor AfterLast, the removal in that index probably passes the neighbour anyway. So I want the index to report the neighbour as it removes the key.

In the header I declare IndexPlacingAfterDelete, which returns that index or null, and a forward declaration of TQLMIndex. The watch goes in a scope guard. TakeRemovalNeighbour runs in its destructor, so an early exit or exception still clears it. If WatchRemovalNeighbour declines, the code falls back to NeighbourOf. Tests should check that the cursor lands the same as before: after deleting a middle record, the last record, and the only record, with restricted cursors still using the old path.